Every new game that clears the choices probably also makes the choice area's text surface, a full-screen surface with alpha, even when the story never shows a choice. That surface should exist only once a choice is actually shown, so games without choices don't carry that full-screen buffer.

As I understand it, clearing the choice entries, which every new game does, probably goes through the same path that prepares the choice area for drawing, so `G().Areas().choice` ends up holding a glyph surface whether or not any choice ever appears. I want creation tied to the first choice shown. Clearing should leave the area without a surface. I won't pre-make it at load time and try to avoid drawing into it, because that still spends the full-screen allocation. Once the surface exists, the first `SltRun` keeps it. I still need to check the clear path and whatever reads the surface, so nothing draws into or composites a missing surface.

The test in the choices suite should pin down both directions. First, a script that adds a choice and runs it opens the choice box, and the area then has a glyph surface. Second, a script with no choices runs to its end, which is checked through a variable, and then `NewGame` leaves `HasGlyphSurface()` false, which shows that clearing the choices no longer makes the surface.